The comment on raison_dossier_inutilisable gives an incomplete picture of the reasons it can return. It never lists a denied-access case, and it does not say that the French wording follows what the system reports. Callers shape their messages around that comment, so it should list the real cases.

raison_dossier_inutilisable takes a folder and returns a French explanation of why no file can be written there, or an empty string when a file can be made. Per its comment, it checks by creating and removing a hidden file. The comment lists example reasons: missing folder, a file instead of a folder, a write-protected disk. It leaves out permission denial ("accès refusé"), which is probably one of the most common cases. It also does not make clear that the wording comes from the error the system gives, not from a fixed set. A caller reading it could assume the list is complete and miss the access-denied case.

The fix is to the declaration's comment only. It should say the reason follows the system's error and should add "accès refusé" to the examples, while keeping the empty-string contract and the hidden-file check unchanged. I still need to confirm in the implementation that denied access really comes back worded that way. If it does not, the comment would promise something untrue. A test could point the function at a folder without write permission and check that the returned text is non-empty and matches that wording.